Pocketing a frame whose inner islands cross each other fails. The mail-unread icon, a frame with a flap drawn across its inner outline, is one example. The pocket pass reports a lost loop even though the frame itself can be cut. Such shapes should pocket without an error.

Today, when a pass yields no loops, PocketPass drops every piece whose start point lies outside the outer chain. It then asks LeavesRoomForTool whether any probe point, just beyond a piece and away from the source, keeps more than |d| from the source. If one does, the pass reports LostLoop. That filter only rules out room outside the pocket. When two islands cross, the offset of one runs inside the other. A probe there passes the distance test but lies in solid island, so the pass claims an uncut pocket that does not exist.

Filtering pieces by start point cannot fix this, because a piece inside an island still starts inside the outer chain. Instead I let LeavesRoomForTool take an optional region test that it applies to the probe itself. The test defaults to empty so existing callers behave as before. In PocketPass the region test is inPocket. It finds the deepest group entry whose chain contains the point and accepts only even depths, meaning inside the outer chain but not inside an island. Because this check covers the outside-the-outer-chain case too, the old erase_if is no longer needed. The probe also needs a check that every caller of NoLoopFailure still compiles with the defaulted argument. A test should pocket that icon with a 0.32 tool, expect no error box, and see feed moves inside the frame band.